When a name tree, parent tree, page tree or /Parent chain loops back to a node that is already on the current path, inspection stops with a reference-depth error. That throws away everything else the tree holds, even though a cycle is not really a depth problem. A node met again among its own descendants should add nothing. The walk should go on and return what it found. Only trees that genuinely exceed the configured depth should still be errors.

Today, when the walks meet a reference that is already among the ancestors, they return PdfError::reference_depth with the configured limit. That is 256 under the defaults. The page-list walk does this both for ancestor identities and for /Kids arrays whose own walk is still open. So a file whose embedded-files name tree has a kid pointing back to an ancestor produces a depth error, and any /Names entries it carries are lost. I want the cycle check to return an empty result instead: the node is already being walked on this path, so meeting it again contributes nothing. The depth counter stays as it is, so a real chain longer than max_reference_depth still fails. The same change applies to the JavaScript name tree, the structure parent tree, /Parent resource inheritance and the page tree, and those tests need updating too.

In this test I keep the depth cases: a chain of 17 nodes passes under a limit of 16, and 18 fails with reference_depth(16). The two cycle cases should now expect no error. To show the walk really continues past the repeated node, I give the looping node a /Names entry with an empty /EF. A bare cycle with no entries would pass whether or not the walk went on after the repeat. The test's name and comment should describe hostile trees in general, not only trees that end the inspection.